Today the heading finder uses layout only for books that have no numbered heading at all. A book with numbered chapters can also set heads like 前言 or 书评 apart in the same way, and those heads are missed. Such books should have those heads found as chapters too. Rule lines and dates mark a title more surely than blank lines, so titles set apart by them should be allowed to run longer.

In this tunables header, the section on titles set apart by layout alone is labelled for BareTitleFinder. It holds kMaxBareTitle at 20 code units, plus the spread limits: kMinBareTitles, kMinBareSpan, kMinBareGap and kMaxBareShare. HeadingFinder::Find calls FindBareTitles only when there are no chapters and no volumes. I am replacing that finder with LayoutTitles. It reads a per-line layout: blank lines before and after, indent, boxed, and a date after. It can also find lines whose layout matches that of headings already known. So this header has to rename the section and gain two constants. The first, kMaxLayoutTitle at 40, is the longer length allowed for a title that a strong feature sets apart. The same bound also marks a body line for working out the usual indent. The second, kMinLayoutShare at 0.8, is the share of known headings that must have a layout feature before that feature counts as theirs.

I keep these as tunables next to the bare-title ones rather than as literals inside the new file, so that all the layout thresholds stay in one place. Tests should check three things. A 21–40 unit title set apart by a rule line or date is accepted, but not one set apart by blank lines alone. A front head that shares the chapters' layout is merged into the chapters. A layout held by fewer than 80% of the known headings is not used.